Drop the remembered-caption-picture feature. At the moment the bar keeps caption images from earlier starts so that its first paint loads no font, then checks afterwards whether the fonts have changed. This machinery spans the shell interface, the desktop shell, the main window and the fake shell. It is wanted gone so that captions are simply drawn each run.

Today TShell declares RememberedCaption, RememberCaption and RememberedCaptionsCurrent. TDesktopShell backs them with a TRememberedCaptions cache under the generic cache location at "hopscoot/captions", which it saves on the same timer as the icons and in its destructor. TF_main installs kit::SetCaptionMemory in its constructor and clears it in its destructor. In AfterFirstPaint it calls kit::RedrawCaptions when the remembered captions are not current. The fake shell mirrors all of this with rememberedCaptions, keptCaptions and captionsCurrent.

Removing the three pure virtuals means every override has to go together, in the header and the implementation of both the desktop and fake shells. Otherwise the build breaks. The main window should no longer include kit/caption.h, and it keeps the rest of its first-paint work (menu pictures, tray, icon check, PrepareOpen). The rememberedCaptionsPaintFirstAndAreCheckedAfter test depends on the fake's caption fields, so it is deleted. I still need to check whether shell/captions.h and the caption-memory hooks in kit are still used anywhere. The remaining tests should show that remembered icons still paint first and that the tray is added after the first paint.